The relative-name reader for a distribution point's nameRelativeToCRLIssuer is file-private, so the new revocation-list code cannot decode that form. The issuing distribution point of a CRL uses the same form. Make the reader shared so both paths decode it the same way.

Right now RelativeName sits in an anonymous namespace next to ExtractCRLDistributionPoints. If the [1] node's first item is a universal SET, it hands the node straight to InterpretRDNs. Otherwise it wraps the attributes in a temporary SEQUENCE first. The CRL code needs the same logic for the issuingDistributionPoint extension, and TX509DistributionPointName now allows kind -1 for an absent point. A second copy could drift on the SET-or-not check, so I'd rather share this one. The internal header already declares TBSOf, InterpretRDNs and the other internal readers in the detail namespace. I'll declare RelativeName there too and define it as detail::RelativeName, which drops the anonymous namespace. ReadTime moves out of ExtractValidity into detail the same way.

The function body stays the same. The existing callers in this file must still resolve the unqualified name, which should work if the file already sees detail, as it does for InterpretRDNs; I'll check that. A test should decode a relative name through both the distribution-point path and the CRL path, once with the explicit SET and once without it.